In the report parameters dialog, typing a complete date the way people write it, such as "10/12/2025", gives the wrong value in the date field. When the day or the month has both its digits, the field already moves on to the next part. The "/" typed next then moves it a second time, so the month's digits end up in the year. Users should be able to type a full date with separators and get exactly that date, without having to learn that they must leave the separators out.

The dialog's dtControl is a plain QDateEdit with the display format "dd/MM/yyyy". Once a section has all its digits, QDateEdit advances to the next section on its own. It also treats a typed separator as a command to move to the next section. Typing "10/" therefore leaves the day, jumps to the month on the second digit, and jumps again on the "/". The "12" then lands in the year, and everything after it is off by one section.

I'll subclass QDateEdit locally in this file as CampoFecha. It overrides keyPressEvent to note whether the last key was a digit that changed currentSection(). If the very next key is "/", "-" or "." and that flag is set, the separator is swallowed. Otherwise the key goes to the base class unchanged. This way a separator still works when the user types "1/" for a one-digit day, because no automatic advance happened. I keep a single flag instead of trying to parse the text myself, so QDateEdit's own validation and section logic stay in charge.

Edge cases: the flag must be cleared as soon as any separator is handled, so that "//" still advances once. It must also be cleared in focusInEvent, so a stale advance from an earlier edit does not eat the first separator. Non-digit keys such as arrows reset it too, because t is empty or not a digit. The only other changes are including QKeyEvent and constructing CampoFecha in place of QDateEdit. A test should type "10/12/2025" into dtControl and expect 10 December 2025, and also check that "1/2/2025" still gives 1 February.